When Keelwright is started with no arguments, for example by a double-click on Windows, and no launcher has set up a workspace, it has nowhere to work. It should create the user's own workspace (Documents\Keelwright on Windows) and open there. Its output should also reach the console it was started from, and arguments should arrive as UTF-8.

Today main ignores SIGXFSZ itself, so a write past a file-size limit fails like a full disk and the save keeps the old file. It then hands argv, converted straight into std::vector<std::string>, to HandleCommandLine. That is fine where a launcher supplies arguments. A bare double-click gives an empty list, though, and on Windows argv is probably not UTF-8 and output may not reach the starting console. These are per-platform concerns, so I am putting them behind the services layer. Process_Prepare takes over the signal setting ("no signal ends a write") and the console hookup. Process_Arguments returns UTF-8 arguments. Process_UserWorkspace names the workspace, or returns empty where a launcher makes it.

The new rule only applies when the arguments are empty. If a workspace path comes back and PrepareUserWorkspace succeeds against ProgramDirectory(), I pass "--" and the workspace, so the path is never read as an option. If it fails, the empty list goes through unchanged. Tests should pin down that explicit arguments are left as given, that an empty workspace or a failed preparation keeps the current behaviour, and that Process_Prepare still ignores SIGXFSZ.